The AVX2 toDecibels kernel copies its inputs into a padded eight-wide scratch buffer and copies the results back on every call. It sits on the per-sample match update, so that shuffling is waste. I want the kernel to convert the ratios directly, with the baseline and dispatcher agreeing on the same contract.

Today the AVX2 toDecibels takes two pointers and a count. It fills a local aligned array of eight with 1.0, copies up to count ratios in, and runs one vector log10 over all eight. Then it copies up to count results back out. The only caller, Engine::updateMatch, passes five ratios. The copies exist only because the caller's arrays are five long and the vector op needs eight lanes. If the caller keeps eight-element arrays with the spare slots at 1.0, the kernel can load and store straight through. I'll make the parameters references to double[8] so the size is fixed by the type instead of a runtime count that could be wrong.

The baseline kernel, the header declarations in both namespaces, the Engine member and its dispatch all change to the same signature. The baseline loop then always runs over eight, and the spare 1.0 lanes give 0 dB harmlessly. One risk is that load<2> and store may need alignment that the caller's plain arrays don't promise. The old buffers were alignas(32), so I need to check that those helpers use unaligned access, or else align the arrays in updateMatch. A test should feed both kernels the same eight positive ratios and check the results agree with std::log10 to within the vector function's tolerance.